Several music test files each define their own fake players: a cover provider that never returns artwork, an application lookup with installed and running flags, and a hand-built playing-song snapshot. The copies are starting to drift. One shared set of fakes should serve all these tests, so the next test doesn't add another copy.

In the crest fixture, the MusicController factory lambda declares a local NoCovers struct that overrides SpotifyArtworkProviding::data and returns an empty CancelHandle. The connection test defines an identical NoCovers, plus an Apps lookup that reports pid 7 when running. The Spotify controller test has a different Apps whose processID always returns nullopt, and a song() helper. I'm moving all of these into one support header that sits next to RecordingWorkspace and ScriptedBridge. The fixture then includes that header and drops its direct include of SpotifyArtworkProviding.h. I'm not giving each file a private helper, because the whole problem is duplication.

The shared FakeApps has to cover both lookup behaviours. I'm giving it an optional pid field that defaults to no process, with 7 passed in where a running app is wanted. Tests that used to toggle a running bool now assign pid instead. playingSong() has to keep the old defaults: title "Song", artist "Artist", playing, volume 40, 50 seconds elapsed of 200. That way the scrubbing and timing tests still compare the same values. This is test-only restructuring, so the suites should pass unchanged. The remaining NoCovers uses in this fixture should probably come from the shared header too, and that needs a look.